The regional settings watcher calls its change callback whenever anything in a watched folder changes, even when none of the watched locale files did. Unrelated activity in those folders therefore makes the application read its regional settings again for no reason. Also, if reading the settings throws, the exception escapes into Qt's event loop. The wanted outcome is this: folder activity leads to a reload only when one of the watched files has actually been written, replaced or removed. A failed reload leaves the current settings as they are, reports the failure, and does not bring the application down.

Right now the constructor connects both fileChanged and directoryChanged to the same Changed(). Changed() re-arms the watch and calls changed_() unconditionally. The folder watch is there so that a file replaced by rename is still noticed, but it also fires for every unrelated entry created or deleted beside the file. Each of those calls leads to a fresh read of the locale files. changed_() can also throw, and nothing catches it before it returns into Qt's loop.

I'll split the two signals. A fileChanged signal means one of our files was touched, so it always notifies. For a directoryChanged signal I need to know whether one of our files is different. I'll keep a snapshot per file, taken with stat(): whether it exists, device, inode, size, and the nanosecond mtime and ctime. A replace-by-rename changes the inode, an in-place write changes mtime or size, and a removal clears the exists flag. So comparing snapshots tells me if the folder event concerns us. Comparing file contents instead would mean reading every file on every folder event, which is exactly the cost I'm trying to avoid. The snapshots are taken in the constructor, and both handlers refresh all of them, so the next comparison starts from the latest state. I'll still call Watch() in both paths, because a replaced file drops out of QFileSystemWatcher. Notify() wraps changed_() in a catch of std::exception and writes a line to stderr. That way the old settings remain in effect.

The struct needs an equality comparison in the header, and the states_ vector must stay the same length as files_. One edge case: a missing file stats to a default state, so two "missing" states compare equal and don't notify. Tests should check three things. An unrelated file created in the folder fires no callback. A rename over the watched file, or a removal of it, does fire one. A throwing callback doesn't escape the handler.